The startup and single-instance tests check more than the behaviour their names describe. Extra assertions tie them to incidental details, so they break for reasons unrelated to what they test. Each test should check only its named outcome.

In the test ASecondStartBringsTheRunningCopyForwardAndEnds, the second process is started, and the test waits up to 30000 ms for it to reach NotRunning. It then asserts NormalExit, an exit code of 0, one raised signal, and that VQDOWNLOAD is absent. The named behaviour is that the running copy is brought forward exactly once and the second copy ends cleanly. The exit code, the raised count and the missing file already cover that, so I drop the separate exitStatus check. The file also includes QLockFile, which it probably no longer needs. I'll confirm nothing in the file still refers to it before removing the include.

The same trimming applies in two other places. The converter round-trip test hardcodes the expected id strings, when the file name, content and lines already prove the round trip. The startup test's RecordingHost records claimed folders only for one equality check, so ClaimClientFolder can simply return !folderTaken. After these edits, each test should still fail if its named outcome breaks.